The panel has no way to expose its own numbers to a Prometheus scraper. Operators want GET /metrics to be available, but only when they opt in. Opting in means setting a bearer token, either on the command line or in the FERRYMESH_METRICS_TOKEN environment variable. When no token is set, the endpoint stays off. The token must never be printed in the usage text.

Right now main reads the address, data and web dirs, the admin credentials and the trusted proxies. It reads each from a flag with an env fallback and copies the address, web dir and trusted proxies into the Server options. Nothing carries a metrics secret. The route registration is getting a /metrics handler built from the store and options_.metrics_token, so main has to supply that field. I'm adding a metrics-token flag with an empty default. I treat it the way admin-password is already treated: the env value is not put in as the flag's default, because the usage text prints defaults and would leak the secret. Instead, after Parse, if the flag wasn't set I fall back to EnvOr("FERRYMESH_METRICS_TOKEN", ""). An explicit flag therefore wins over the environment. Empty means the feature is disabled, and the help text says so. I still need to check that the handler really does refuse when the token is empty.

The value goes straight into options.metrics_token, next to trusted_proxies, before Server is constructed. Tests should pin three things. The flag overrides the env var. An unset flag picks up the env var. The usage output never contains the token value. On the server side, /metrics should refuse requests that lack the matching bearer token, and it should be unavailable when the token is empty.